The order window keeps the state of its list in loose program-wide globals: the context text sAuftragFilter, the month and year, the current order nAuftragID and the date display mode. Any code can read or overwrite them, and nothing ties them to the window. I want that state held in one place that belongs to the order window. It still has to outlive the window, so a reopened window shows the period chosen last, and other windows can still set the context before opening it.

Today TfrmAuftrag reads and writes sAuftragFilter, nAuftragMonat, nAuftragJahr, nAuftragID and sAnzeigeDatum as free globals. The constructor keeps the caller's period only when the filter starts with "aktuell"; otherwise it resets the period to the working month. speichereEinstellungen and monatOderJahrGewaehlt clear the filter. fuelleListe, speichereAuftrag, zeigeBetrag and all the posting handlers key on nAuftragID. listenAbfrage gets its query from auftragAbfrageAusKontext(), which reads the same globals implicitly. Together these make a hidden shared record.

An instance member alone would not work. The period has to survive closing the window, and callers set the context before the window exists. So I am adding a static TfrmAuftrag::listenStand() that returns a function-local static TAuftragListenStand. It is built on first use, there is one per program, and it has fields kontext, monat, jahr, auftragId and anzeigeDatum. Inside the class, a reference member m_stand bound to listenStand() keeps the call sites short. The query builder becomes auftragAbfrageAusStand(m_stand), so it takes the state explicitly. The header comments change to refer to the list's context and the current order rather than the global names.

Other windows that set sAuftragFilter or call oeffneAuftraege probably need to move to listenStand().kontext; I still have to check each of them. A test should confirm three things. Reopening the window keeps the month and year when the context starts with "aktuell", and resets them to tdArbeitsdatum otherwise. Closing the window clears the context. fuelleListe leaves auftragId at the selected row, or at 0 when the list is empty.